The watch mode of the tray test helper shows too little to test what the tray and notifications code actually do. For a notification it prints only the title and text, so a test cannot see whether the picture or desktop entry came along, or whether the image is right. For the menu it prints the GetLayout tree as sent, which is not how a real menu client sees it. A client keys items by id and reads each item's own property answers. We want watch output that shows both, so that tests catch an item whose answers are missing or disagree.

Right now `watch` handles a Notify call by reading the app name, replaces id, icon, summary and body. It prints `notify "<title>" "<text>"` and ignores the actions, the hints and the timeout. For the menu it calls GetLayout and walks the (ia{sv}av) tree with ReadNode, writing each non-root node straight into a line as `id:label[:off]` or `-`. Nothing checks that the item would answer GetGroupProperties or GetProperty for those ids. Nothing notices when two nodes share an id. A real dbusmenu client relies on both. The tray backend is now being taught to send an image-data and desktop-entry hint with its notices, and to find the root and separators in FindItem. The helper has to be able to see those things, or the tests cannot hold them.

For notifications I skip the `as` actions, then walk the a{sv} hints. When `image-data` carries the `(iiibiiay)` signature I print width, height, rowstride, has-alpha, bits per sample and channels. The pixel bytes are too long for a line, so I print them as a 32-bit FNV-1a hash in 8 hex digits. That is enough for a test to pin one exact picture without dumping it. `desktop-entry` is printed when it is a string. Any other key, or a known key with an unexpected type, is skipped as a variant. The second line reads `notify-hints image-data=<...> desktop-entry=<name>`, with `none` when there is no image and an empty name when there is no entry. It comes right after the existing notify line, so tests that match that line keep working. I also guard a null key with an empty view.

For the menu I stop printing while parsing. ReadNode fills an Item tree instead, with id, type, label, enabled and children, and ReadProperties is split out so the same a{sv} reader serves both GetLayout and GetGroupProperties. Then KeyById copies what a client does. It seeds a set with the root's id, and any node whose id was already met, the root's 0 included, is dropped with its children. It does not replace the earlier node. This is simpler than keeping the last one, and it matches the doc comment I am writing.

Next I collect every remaining id and make one GetGroupProperties call with an empty property list, meaning all properties. Building that call needs sd_bus_message_new_method_call plus append_array, because the `ai` is variable-length. For each id that answers, I also ask GetProperty for `type` and `label`. They agree when the label matches and the type matches, with an empty group type counting as `standard`, the dbusmenu default. An item prints from its group answer. If it has no group answer, or its two answers disagree, it prints as `?<id>`. A separator only prints `-` if it answers for itself, which lines up with the backend's FindItem now treating separators and the root as items. When GetLayout fails nothing is printed, as before.

A few details need care. I pass the id array with `sizeof(int)`, which assumes int is 32 bits, as it is on the Linux targets. I add `<cstdint>` and `<set>`. The header comment is updated to describe the new line and the keying rule. One GetProperty round trip per item per property is fine for a test tool.

Tests should pin the following. The notify-hints line for a tray notice shows the expected icon size and hash and the desktop entry name when one is installed, and an empty name otherwise. A well-formed menu prints the same as it does today. Separators come out as `-` rather than `?id`. A menu whose item does not answer GetProperty, or repeats an id, shows `?id` or the dropped entry.